The integer reader in the parser hits signed overflow, which is undefined behavior, when a number has 19 digits, such as nineteen 9s. Such input should simply be rejected as too long, with no overflow on the way.

The loop collects up to 19 digits into a signed std::int64_t. It reads the 19th digit only so that the later check on digits > 18 can reject the number. But nineteen 9s is larger than the int64 maximum, so the value overflows before that check runs. Signed overflow is undefined, and a sanitizer would flag it even though the value is then thrown away. Any accepted number has at most 18 digits, which always fits.

I could cap the loop at 18 digits and then look for one more digit. But keeping the 19-digit read and making the accumulator std::uint64_t is smaller, and any 19-digit value fits in it. The accepted values have at most 18 digits, so converting back to int64 and negating cannot overflow. Tests should reject nineteen 9s with no sanitizer report, and still accept eighteen 9s, both positive and negative.